Several forms each carry their own copy of the logic that checks the area combo box: resolve a typed area code or name, complain and refocus if it is unknown, then reload the company list for that area. These copies already differ in small ways. This order form should use one shared behaviour, so that the check is fixed in one place and acts the same on every screen.

Today TfrmZCOrder::checkArea trims the cboArea text and returns true if it is empty or the combo is disabled. Otherwise it resolves the text with ResolveCodeOrName against areaSource(). If that fails, it shows a hard-coded message and refocuses cboArea. If it succeeds, it writes back the area name and refills cboCompany from Company rows with CTag=1 in that area, keeping the company text the user typed. A SqlError goes through ShowSqlError. The receipt, statement, count and document forms repeat nearly the same block, differing in tag, message, target combo, enabled check and how they refill. TDocumentForm already wraps the refill in its own refill() helper. So I am moving this into one shared function in masterdata/ui that takes the parent widget, the area combo, the company combo, the tag and the message.

The enabled check stays here, because what gets disabled differs per form: cboArea here, Panel1 on the receipt form. The shared function therefore has to take over the empty-text early return, or blank areas would start raising errors. Tests should pin down five things. Empty input returns true without a query. An unknown area shows the given message, focuses cboArea and returns false. A known area shows its name and lists only tag-1 companies in that area. The typed company text survives the refill. A SQL failure reports the error and returns false.